Processes started through spawn_as_user can only have their standard input and standard output redirected, while standard error stays whatever the parent had. Callers need to capture or route the child's error output separately, for example to collect diagnostics, so stderr should be redirectable too.

Right now spawn_as_user takes in and out descriptors. In the child lambda passed to fork_as_user, stdin is dup2'd from in, or from /dev/null when in is negative. stdout is dup2'd from out only when out is non-negative. Nothing touches STDERR_FILENO, so the child's error output always goes to the inherited descriptor. I'll add an err parameter after out and follow the out convention: dup2 onto STDERR_FILENO only when it is non-negative, otherwise leave it inherited. I won't default it to /dev/null the way stdin is, because silently discarding errors would hide failures.

Changing the signature breaks every existing caller and the declaration in the header. Those need updating, passing -1 where today's inherited behaviour should stay. I could give err a default value instead to avoid that churn, but being explicit seems better. A test should spawn a child that writes to stderr with err set to a pipe and check the pipe receives the text. It should also check that err of -1 still leaves stderr inherited.